Several sources, including the history benchmark with its French word tables and printf reports, do not match the project's clang-format style. Some lines run past the column limit, include blocks are not sorted, trailing comments are padded by hand, and long initializer lists are packed in whatever shape they were first typed. Running the formatter therefore rewrites files that nobody meant to touch, and a format check would fail. The code should be brought in line with the formatter's output so future changes show only real edits. The program's behaviour and output must stay exactly the same.

The file in front of me is a benchmark for the history store. It fills a `BaseHistorique`, times `Ajouter` and `Vider`, then runs `Chercher` over sample terms such as "marmotte" and "ornithorynque". It reports median and worst times against `ObjectifMs` of 50 ms. It builds its vocabulary from two literal tables: `Courants`, the common French words, and `Syllabes`, used to make synthetic words in `Rares`. The logic is fine. The layout is the problem: the tables are packed by hand, and several `std::printf` calls put their arguments on lines that run past the column limit the formatter enforces.

The cause is simply that these files were written or edited without running the formatter, or before its settings were fixed. The sibling files show the same pattern. Some `#include "core/..."` lines sit after the `ui/...` ones, when sorting would put them first. Trailing comments on `MargeCote`, `MargeHaut` and `MargeBas` are padded with extra spaces. Single-line overrides and `setToolTip`/`connect` calls exceed the limit. I'd rather fix all of these in one sweep than let each future change drag in unrelated reformatting.

I won't hand-tune the layout. I'll run clang-format over the affected files and accept its output as is, so the result is reproducible and a check stays clean. The formatter aligns `Courants` and `Syllabes` into columns, though only `Courants` ends with a trailing comma. That makes them longer vertically but easier to scan, and I'll keep it rather than fight it. In the printf calls it breaks after the format string or after one of its arguments. In the `Chercher` report it splits the quoted, truncated label expression across lines. Only whitespace and line breaks move.

The edge cases concern what must not change. Argument order in every printf has to stay the same: `EntreesDebit, ajoutes, secondes, EntreesDebit / secondes` and `trouves, mediane, mediane / ObjectifMs, pire, pire / ObjectifMs`. Every string literal, including the accented words, has to stay byte-for-byte the same. Word order in `Courants` and `Syllabes` must not shift, because `Rares` draws syllables from the shared `QRandomGenerator`, and the comment says no synthetic word may be one of the searched words. Accented text also affects how wide the formatter thinks a line is. That likely explains why, in the transfer test, the "reçu" assertion now fits on one line while the "envoyé" one gets wrapped. I'll accept the tool's judgement on both rather than second-guess it.

Nothing else needs a code change. Moving the includes is only safe if each header stands on its own, so I'll do a full build after reformatting to confirm none relied on the old order. The `Reseau` and `TestTransferFenetre` includes are the ones that move, and they deserve that look.

For verification, there is no new behaviour to test. The existing unit tests, including the transfer window test whose assertions were only rewrapped, should pass as before. The benchmark should print the same lines in the same shape, with only the timings differing from run to run. What should be pinned down is that running clang-format in check mode over the tree reports no differences, ideally as a CI step, so this drift is caught next time instead of piling up.